Case-insensitive text comparison and the escaping of unprintable text depend on ICU's headers and library. That forces every build, including the Windows one, to bring in ICU just to fold case and decode UTF-8. The text code should no longer need ICU directly. Comparisons should still ignore case the same way, so that 'É' matches 'é', and ill-formed UTF-8 should still be handled byte by byte as it is now.

Today the text code includes unicode/uchar.h and unicode/utf8.h. It uses U8_NEXT to decode a character in NextFolded and in PrintableText, and u_foldCase for simple case folding. Decoding is easy to do by hand. My own decoder returns -1 for stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF, and in that case callers keep their present fallback: NextFolded offsets the byte past 0x110000, and PrintableText escapes one byte and looks again at the next. Folding is the part that needs platform data, so I am moving it behind a platform::FoldCase(char32_t) declared in the platform header. On POSIX it keeps calling u_foldCase with U_FOLD_CASE_DEFAULT, so ICU stays confined to the platform file.

On Windows I split the code point into UTF-16 (a surrogate pair above 0xFFFF) and call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE. I accept a one-unit result, or a two-unit result whose first unit is a high surrogate. Anything else returns c unchanged. Invariant lowercasing is not exactly simple case folding, so the two platforms may differ on a few characters. Tests should pin É/é on both platforms and decoder rejection of an overlong form, a lone continuation byte, an encoded surrogate and a truncated sequence.